Compaction and the cleanup of stopped copies misbehave in shared and edge-case setups. A stopped copy is recognised only by the process id in its name, so a copy another computer is still writing into a shared folder can be deleted, and a clerk's file with a similar name could be caught. If the work folder is the data folder, compaction's copy lands on the live file itself. A full disk during the start check or compaction leaves working files beside the live database and gives a vague message. Compaction must never touch the live file, and a full disk must be reported with its folder.

Today temporaryBeside names a copy target plus ".tmp" plus our pid, and removeStaleTemporaries deletes any such name whose pid is not running, provided looksLikeCopy sees an empty head or the SQLite magic. In a folder shared by several computers the pid says nothing: a copy another machine is writing can have a pid that is free here. A stopped copy is also invisible if a live process happens to have reused its pid. The name pattern is loose enough that a user's own file could match. The tests' trick of blocking the copy by making a directory at that fixed name also depends on the name being predictable.

I want the name to carry enough to decide safely: a short hash of the host name via thisMachine, the pid, and a random 32-bit value, built by a public temporaryCopyName so tests can plant one. The writer keeps the descriptor from createLike open and takes a non-blocking exclusive flock on it through holdTemporary, kept in a map by name. releaseTemporary closes it after the rename or removal, and removeWithWorkingFiles and scope guards in writeCopy and restore release it on every path. The sweep groups each copy with its -journal, -wal and -shm files, skips it if it is ours and the pid runs, skips it if writerHolds finds the lock taken (or cannot open it for a reason other than the name being gone), and, for another machine's copy, also skips it if any part changed within a day. Only regular files go; links, pipes and folders are left, which replaces the old pread of the head and the risk of blocking on a pipe.

Compaction writes its checked copy at the work folder under the live file's own name. When the configured work folder resolves to the live file's folder, that rename would replace the live database. compactionFolder picks the work folder or, failing that, a "Compact" subfolder, comparing by device and inode so links count; if both are the data folder the run is refused. Since folders can change under us, writeCopy takes a notBeside path and checks again just before the rename, removing the copy and returning sameFolderText if they now match.

On a full disk the start check and compaction leave a -wal or -shm the live file did not have. I note beforehand which existed, and on failure removeWorkingFilesLeft opens the file in exclusive locking mode: it gets the lock only when no other connection has it, keeps the log's index in its own memory, and on close removes the log it found empty. A new non-empty log stays, and an old log is protected with NO_CKPT_ON_CLOSE. checkFile gains a DiskFull state carrying the folder, and compaction reports SQLITE_FULL by folder rather than by file, so the message says the disk needs room.

The callers elsewhere have to follow: the menu's checkDatabase shows the full-disk text with the folder, and compaction runs removeStaleTemporaries on its work folder before writing, so a killed compaction's copy goes at the next run.

Tests should pin down that a killed compaction's copy goes at the next start, that a full disk during the check or the in-place step leaves the live file's bytes and its folder's listing unchanged with the exact messages, and that a work folder equal to the data folder, directly or through a link, never writes onto the live file. The older tests that blocked the copy's name need a write-failure injection matching ".orvane-tmp-" instead.